During a long search, the status line and progress bar should report how far the search has got. The status line should show the current progress message, with the item being processed filled in, and the time elapsed since the search started. The bar should move only when the reported count gives a sensible percentage of the total. Without this, users cannot tell whether a search is moving or stuck.

So far this file only holds the shared ProgressState and BeginProgress, which clears Tag, stores the message and records SrchStartTime. The progress timer handler in the search-lock code needs two things from that state on each tick: the status text and a bar value. I want both worked out by pure functions that take no UI host, so they can be tested directly. The handler then pushes the results to the host. For the text, I replace the "[value]" placeholder in the template with the tag (case-sensitive), then append " - ", the elapsed time as zero-padded hours, minutes and seconds, and " elapsed.". A negative duration, which can happen if the start time was never set, is clamped to zero rather than shown as a negative number.

The bar value is optional on purpose, so the handler can skip the update instead of snapping the bar to zero. An empty tag, a zero total, a tag that does not parse as a number after trimming, or a share that is not finite, below 0 or above 100 all give no value. Otherwise the percentage is truncated to an int. A negative total with a positive count gives a negative share, so it is rejected by the same check. The header needs declarations, plus <optional> and <cstdint>. Tests should pin the exact line format, clamping at zero, and placeholder replacement. For the bar they should cover whitespace around the tag, non-numeric tags, zero totals, counts above the total, and the boundary values 0 and 100.